The wrapping of the FNMR line in `RatesOf` does not match the layout the formatter now produces. It splits the genuine-score count across lines awkwardly. I want it to match the formatter's output, so that a formatting check comes out clean and later diffs stay small. The computed error rates must not change.

`RatesOf` loops over the cut points. For each threshold `t` it takes `fnmr` as 100 times the number of genuine scores below `t`, found with `std::lower_bound` on the sorted `genuine` vector, divided by `ng`. The current wrapping breaks that expression in the middle of the subtraction, after `genuine.end(), t) -`, and aligns the rest under the `static_cast` parenthesis. The formatter now lays this out differently, probably because of a wider column limit around 100. Under that layout `100.0 *` sits on its own line, the whole `static_cast<double>(... - genuine.begin()) /` fits on the next, and `ng;` follows. I re-wrap it that way instead of hand-tuning, because a manual layout would just be reverted by the next formatter run.

This is whitespace only. The operators are `100.0 * cast / ng`, evaluated left to right in the same order, so the value is identical. The `fmr` statement just below keeps its current wrapping. Other files get the same formatter pass. The only check needed is that the build passes and the existing rate results stay numerically unchanged.